The frmReport dialog tests repeat too much setup, and that makes them slow to read and easy to let drift. Opening the dialog over stored settings and typing into the attach limit sit in two near-identical data-driven tests. The e-mail test builds its own SMTP server, system folder, audit database and working folder by hand, which other report suites also do. I want the same behaviour covered through fewer, table-driven cases and shared report-run setup, with per-test helpers and the assertions that add nothing removed.

Today opensWithStoredValues and attachLimit are two data-driven slots that do almost the same thing. Each one prepares a precondition, builds a frmReport, reads one control through stateOf and checks the messages raised. The first stores a key and a value, where a null value leaves the key absent. It then also asserts that cmbThird holds 9 items and that no message appears. The second builds the dialog, sets UnattendedMode, types into txtAttach with setControl and compares the message texts against a count of copies of the limit message. I want one table for both, so each new case about how the dialog's controls look is a single row.

For the merged controlStates, each row carries a stored "key=value" string, a typed "control=value" string, an unattended flag, the control, the expected state and an optional message. Empty means none for stored, typed and message. I split stored with section('=', 0, 0) and section('=', 1). The value part runs to the end, so a value that contains '=' still survives. I set UnattendedMode before the dialog is built rather than after. The limit check fires when the text is typed, so the order does not matter for the attach rows, and it keeps every row in the same order. Typing goes through setControls with a one-element list. The message check becomes exact for every row, either an empty list or exactly the one text, and the "Validation Failure" caption is checked only when a message is expected. The stored-value rows keep the old guarantee of no messages. I drop the cmbThird count assertion from every row, because it checked grid contents that have nothing to do with the row under test.

The local click helper, QTest::mouseClick on a named QPushButton, is the kind of thing a shared widget driver should provide. So I take it, and setControls, from WidgetDriver.h and delete the copy here. That also lets me drop the QPushButton include along with QDir, and I can probably rely on the other headers for QtTest and QLineEdit. The addressDialog test still uses QLineEdit and QTest, so I need to make sure those still arrive through the headers I keep.

emailSendsTheReport currently wires up a lot by hand. It starts an SmtpTestServer and installs it as the mail server, points Zlk::setSystemFolder at the environment, and seeds an AuditTestDb and opens it shared. It also switches the current directory to where the report files are written, with a guard to restore it. At the end it lists AuditDetailRpt.* to prove nothing was left behind. The end-to-end and rendering suites need the same setup. I move it into a report-run fixture with startServer, begin taking the audit entries, end, and accessors env, server, db and left(), where left() returns the report files still on disk. A qScopeGuard calls end so the folder is restored even when a later QCOMPARE returns early.

There is one edge I need to watch. If begin fails a QVERIFY inside itself, only the helper returns, not the test. I should check that the fixture reports such a failure in a way the test notices, probably through QTest::currentTestFailed, before the dialog runs. I also need to confirm that run.env is the same settings environment the dialog reads. Otherwise the three setSetting calls would go nowhere. Finally, cleanup should probably reset UnattendedMode so an unattended row cannot leak into later tests, and I still need to look at that.

The windowTitle check in addressDialog only repeats a static string, so I remove it. What the tests must still pin down does not change. Each stored value maps to the stated control state without messages. A typed 2500 is cut to 2000 with exactly one "Attach report value must be less then 2000" under "Validation Failure". Non-numeric text is left as typed. Unattended typing is capped silently. And the e-mail path sends one mail to ops@example.com with the right entries, keeps the three audit rows and leaves no report file behind.